In the Qt version, poker squares never shows its result panel or marks the cards of the hand it scores. The memory game never shows its result window either. The game core already announces these, but the Qt window drops them. Players lose the score feedback the games are meant to give.

QtGameUi implements GameUi by forwarding each call to a std::function in its TableOutlets, such as show, score, fly, ended and gameWon. It checks each one before calling it, so a table can leave outlets unset. At present it has no overrides for showResultPanel, highlightCards or showMemoryResult. Those calls probably fall to the base class's default and go nowhere. I am following the same pattern: three new outlets, resultPanel, highlight and memoryResult, plus three overrides that call them when set. That keeps QtGameUi free of widget code. Program fills the outlets with the table view's panel and highlight methods and a memory result dialog. The memory result call has to return only after the window closes, so the outlet has to block.

Other work is needed as well. The table view must place and paint the panel. Program must keep a counted panel on the table when the next Layout change arrives for a deal's score. Tests should check that each override reaches its outlet exactly once with its argument unchanged, and that an unset outlet is simply skipped.